Any character that the Mazovia code page lacks is stored as '?'. This includes en/em dashes, typographic quotes, the ellipsis, the euro sign and non-breaking spaces, so pasted text like „Róża” – 5 € turns into garbage. These characters should be kept in their closest ASCII form. A character field should also show at once what was actually stored, instead of the user finding out only after it is read back.

Today utf8_to_mazovia asks the table for a byte. Whenever byte_of fails, or the UTF-8 is invalid, it pushes '?'. So "€" and "–" are lost, even though a plain substitute such as "EUR" or "-" would keep the meaning. I want a single lookup, ascii_form, that maps these code points to ASCII strings: dashes and minus, double and single quotes, ellipsis, euro, special blanks, bullet, multiplication sign and numero. utf8_to_mazovia will try the table byte first, then the ASCII form, then '?'. Invalid sequences must never reach ascii_form, so I gate that call on the decode succeeding. ascii_form stays in the header because callers may want it. I also add mazovia_storable, a round trip of the text through the code page and back to UTF-8. The form code can then compare it with what the user typed and redisplay the field for 'C' fields when the two differ.

The replacement can be longer than the original: "…" becomes three bytes. The field widths in that form code still need a look. The existing test case that expects "€" to become "?" has to change to a character with no ASCII form, such as Ж. New tests should pin down a mixed sentence down to its exact bytes, check that storable text round-trips as expected, and check that Polish letters pass through unchanged.